Colouring each plotted move costs more than it should. The move's G text is compared against several literal strings on every block, and this sits on a hot path. The classification should be cheaper while every G and Z text keeps the row it gets today.

Today MoveColourRow compares the G text with up to four literals: "00", "0", "01" and "1". A match on the first pair gives G00. A match on the second pair gives a Z row when z is a single digit from '0' to '6'; otherwise it gives NoRow. Every other text gives NoRow. Each comparison checks the size and then the bytes, so a single block can pay for several of them.

The four accepted texts share one shape: one or two characters, where a two-character text starts with '0'. So I can reject anything else by size and first byte alone. After that, the last character picks the row. This gives exactly the same mapping without a table and without normalising the text.

Tests should pin down these cases:
- Empty g returns NoRow.
- "000", "10" and "11" return NoRow.
- "2" and "02" return NoRow.
- "0" and "00" return G00, whatever z is.
- "1" and "01" with z from "0" to "6" return the matching Z row.
- z of "7", an empty z and "10" return NoRow.